On processors with AVX-512, the CPU rasterizer's turned and scaled sprites with linear filtering still run at most eight pixels a step through the AVX2 span loops. We want those spans to use AVX-512 where the processor fully supports it, doing sixteen pixels a step with the same results. Tests and benchmarks must be able to count this path and to turn it off.

The header declares span factories for SSE2 and AVX2 only. AffineAxis precomputes per-lane offsets, floor(a j / d) and a j mod d, for j = 0 .. 8. That covers the eight pixels of an AVX2 step plus the step after it. A sixteen-wide kernel needs the table to run to j = 16, so both arrays grow to 17 entries. The narrower kernels can keep reading only their first entries, but whatever fills the table probably has to be checked so that it writes all seventeen. I declare AffineSpansAvx512 beside the other factories and keep it in its own translation unit, since only that file may be compiled with the AVX-512 flags.

I also add a `narrow` flag to AffineKernelKey, for levels one texel wide or high. For those, the second texel column or row in the 2 x 2 footprint would sit past the level. The caller has to set the flag, and every kernel's lookup has to respect it. The new level handles spans only: it has no quad rows and no texel row. That means the dispatch entry needs a rows function that returns null, and null counters for unturned quads. Tests should check that the AVX-512 output matches the AVX2 output pixel for pixel, including spans of 1 to 15 pixels, spans where the mask tail matters, and narrow levels. They should also check that limiting the fast paths to WithoutAvx512 falls back to AVX2.